Looking up a section that a file does not contain costs as much as finding one that it does: the name is case-folded, sometimes into a heap copy, and then hashed, only to miss. Callers often probe for optional sections, so misses are common. When no section name in the file has the probed name's length, the lookup should be able to answer "not found" almost for free, with the same results as before.

Right now `TIniFile::FindIndex` folds the requested name (ASCII names that fit go into a 64-slot stack buffer with `FoldAscii`, everything else into a heap `QString`) and then queries `m_index`, a hash keyed by each section's `Folded` view. A miss pays for all of that. A cheap pre-filter would be to remember which lengths the folded names have: a 64-bit mask where bit min(n, 63) is set whenever some folded name has n characters, so all lengths of 63 and up share the top bit. If the requested name is pure ASCII, folding keeps its length, so a clear bit proves no section can match, and I can return -1 right away while still storing the name and result in `m_lastName` and `m_lastIndex` so the remembered-lookup path stays consistent. Non-ASCII names skip the shortcut, since their folded length may differ from the raw one. That is also why I compute the ASCII check once and reuse it for choosing the stack buffer.

The mask has to be kept current wherever `m_index` changes: `FindOrAppend` sets the bit for the new section's folded length, and `Reindex` clears it and rebuilds it. Stale bits left by removals would only cost a fallback to the full lookup, never a wrong answer. Tests should cover a miss on an unused length, hits on names of 63 characters and more, mixed-case matches, a non-ASCII name, a section appended and found straight away, and correct lookups after `Reindex`.